The Final score cell in the base grid shows only a number, and nobody can tell how it was reached. Each save's score is the sum of four weighted parts, each compared against the value expected at the current turn and scaled by a difficulty factor. Users checking a result, or arguing about one, need to see that breakdown. The cell's tooltip should spell out the overall formula and each part's statistic, weight, expected value and contribution. Saves already cached from earlier runs, where those inputs were never kept, should show no explanation rather than a wrong one.

Today the walker computes the Final score from the per-save statistics, starts, ends, turn, turn limit and difficulty factor, then keeps only the resulting int32. Nothing is left to explain it with. So the record has to carry the inputs as an optional ScoreInputs, filled in finishRecord and fed to FinalScore. The record codec has to write them too. Bumping the magic to QRC2 while still accepting QRC1 means old caches decode with the inputs absent instead of failing. A tooltip that tried to rebuild the number from other fields would drift from the real calculation. So I want the analysis side to expose the working of each component: its statistic, the expected value (0 when nothing is expected, and then the component is 0) and the value. The tooltip must use that, not redo the x87 arithmetic itself.

The explanation sits next to VerdictExplanation and returns an empty string when scoreInputs is absent. The first line gives the final value, the turn, the limit, the difficulty factor to one decimal and the level name, falling back to "unknown level". A turn limit of 0 or less is treated as 1200. After that comes one line per part. The fourth part takes the third statistic and the third takes the fourth, so the statistic numbers are 1, 2, 4, 3. The displayed end point is start times the truncated quotient of end over start. When start is not positive, the range runs from 0 to end, which also avoids dividing by zero.

The tests should pin down the exact part lines for a known input: the "nothing expected" wording, the rounded end point for part 4, and an empty tooltip once the inputs are reset. The codec tests need a full round trip of the inputs. They also need to confirm that a QRC1 record ending after the flags decodes without inputs, and that a trailing byte after it still fails.